When one value in the Time Aspect settings file is damaged, the whole file is lost from that point on. The value might be unreadable, outside its field's type, or a choice the window does not offer. In each case the reader keeps the values before it and resets the bad one and every value after it to factory values. So one bad cell in the first grid line also throws away the output file name, the orb limit and everything else. Only the damaged value should fall back to its factory value, and every other value should be read as written. The reader should still name the first bad line and why. A file that ends early keeps its current behaviour.

Today the reader's number stream raises Damage as soon as a value cannot be parsed, lies outside its field's type, or lies outside the window's choices. The read then stops. Everything assigned before the throw survives, and the bad field and every later one are left at the factory values of a fresh TimeAspectSettings. The test encodes this with a `kept` lambda that compares (line, value) pairs with `>`. That means "read before the bad one". It also expects OrbLimit to always equal the factory value, because the value at line 25, position 1 is the last one read.

This behaviour comes from using an exception for a problem that is local to one value. A bad token does not upset the stream's position: `token` has already consumed it, so the following values can still be read correctly. Stopping is only needed when the file really runs out. In that case there is nothing left to read, and the current "keep what came before, factory after" behaviour still fits.

So I want the stream itself to skip bad values instead of throwing. Each call passes the value to fall back on, a `held` argument to `whole` and `real`. A value that cannot be used returns that fallback, and the stream records the first such Damage, which the caller can ask for afterwards. Running out of file still raises Damage. The alternative would be to catch Damage around every field in the caller. That would scatter try blocks over about 25 lines and make it harder to report the first failure. Recording it once in the stream keeps the result's badLine and refused pointing at the first bad value, which matches what the window already reports. The header comment for readSettingsFile needs rewriting to describe the three cases separately: a bad value, a short file, and an unreadable path or a folder in its place.

There are some edge cases. A token like "nan" or "x" parses as neither integer nor real, so it falls back with an empty `refused`, though its line is still named. A number outside the window's choices, such as "256" for the node setting, still produces a refusal message. With two damaged values, only the first should be named, even though both fall back. The window's message also has to change wording. When the contents were read and nothing was lacking, it should say that every usable value was taken and the rest are factory values. The old "what was read before, factory after" wording stays for a file that ends early. The window test's expected Edit3 and Edit5 values change accordingly. For example, a bad line 20 now still shows "myout.asp".

In this test file I change `kept` to use `!=`, so every position except the damaged one is expected to carry the user's value. OrbLimit is now expected to be 0.3 unless position (25, 1) itself is the damaged one. I rename the test so it states the new behaviour.

I also add a test with two damaged values: "nan" at line 1, value 3, and "256" at line 20, value 5. It should pin down several things: badLine is 1 and refused is empty, because the first damage was unreadable; both damaged fields hold factory values; and fields between and after them (PointSelect row N column 4, row T column 15, ProgMethod, DivHarmonicPoint, the file name, OrbLimit) hold the user's values. The test for a file that ends early stays as it is, to show that case has not changed.